A restart refuses result files that were only re-saved by an editor on Windows. If "solutions", "varcomp", "chain_state" or another result file gets CR LF line ends, or a UTF-8 byte-order mark, the files no longer match the store even though they say the same thing. Such files should be accepted as their readers read them, and the run should continue to the same bytes as from the untouched files. Sample files must stay byte-exact and still be refused. A refusal that quotes file text should show a carriage return visibly, not garble the message.

The store keeps a tally of each file, and the restart checks the files against it. That tally counts every byte. The readers, though, are meant to take a file without its byte-order mark and without the carriage return before each line feed. So a result file an editor saved with CR LF reads as the same content but fails the check. The fix is to let the tally of a result file count the file as its readers read it: leave out the mark at the start and each CR that precedes an LF, and keep every other byte. Normalizing every file the same way would be wrong for sample files. A restart cuts those back to a stored length and continues them, so their bytes and positions must be exact. A sample file with CR LF ends therefore has to stay refused, naming its "store_record" line, and it must change nothing.

The edge cases sit in the tally. A lone CR, or a CR before another CR as in "a\r\r\n", counts except for the one touching the LF. A final CR with nothing after it counts. A mark later in the file is ordinary bytes. The tally reads in chunks of 1 MB, so a CR ending one read has to wait for the first byte of the next before it is dropped or kept. I'll check that boundary separately with a line one byte short of a chunk.

Refusal messages quote file text: the entry head and last or following line in `check_stored_end`, and probably the SEED comparison for "chain_state". A raw CR there sends the terminal back to the start of the line. I'll write each CR as \r through a small helper. The test should re-save every result file with CR LF, plus a mark on "varcomp", and expect the restart to give the same folder as the untouched run. It should also expect a CR LF "loglike_rnd" and a CR inside a "chain_state" line to be refused, with the latter quoted as "5\r5".